A program whose worker thread writes outputs whole breaks at process end. The library's end-of-process closing can run while another thread is still inside a call on a unit. A global task pool that stops and joins its worker in its destructor therefore finds the worker's units closed or discarded under it. The closing can also free a unit in use, and a fork from another thread is unsafe. Wanted: the closing comes after the caller's destructors and atexit handlers, and no unit is freed while a call is in it. Whatever is cut short must be discarded, with nothing half named left behind, and the thread rules need clear documentation.

The header now says the end of a process first waits for another thread's step that must not be cut short, which is a copy into a file written in place. Then it closes every unit, keeping whole units when status & 0377 is 0. A unit opened whole from a static object's destructor after that closing is placed when closed, or right after that destructor. The table note says only that each unit is used by one thread at a time. Nothing promises that a call in another thread keeps its unit, and nothing is said about when the library's handler runs relative to the caller's.

The failing case is a global object, a function-local static or a global std::jthread that joins a worker in its destructor. If our closing runs before that destructor, the worker is still writing. Its unit is closed or freed mid-call. What comes out is a torn output or a crash rather than an orderly finish. The fix I want is about order. If the table is made before main, and the end handler is registered before anything of the caller's, the handler runs last. A joining destructor then lets the worker close and place its outputs normally. Waiting for in-progress calls alone would not be enough, because a worker idle between tasks has no call under way and would still lose its units.

Even running last, the closing can meet threads that never get joined. So it counts the outermost calls of threads that take the lock and waits for them to end, but never for its own thread's calls. A new call from another thread waits while the closing is under way. Once the closing is done, a call on a unit it took answers as a closed unit would: a write is the input/output failure, which stops that thread. A step that must not be cut short, such as naming or placing a new file or a copy in place, waits until the process ends, so no half-named file remains. write_whole must treat exit like an exception and discard its unit. Its documentation gains "exit". Units opened whole by a handler that runs after ours keep the late-placement rule, now phrased per handler rather than per destructor. Two simultaneous exit calls stay the caller's fault, as in the C library, and the header should say so.

For speed, a call takes no lock while only one thread has ever used the table. The first time a second thread arrives, it must wait for the first thread's unlocked call to finish. From then on, every call locks. Fork is a place where a second thread may exist, so the table's lock is taken around it. The header should promise that any thread may fork, and that standard output and error also belong to one thread at a time.

This is a large enough rework that I am splitting the implementation. The table and its locking go into their own source, and the record and stream I/O into theirs. The formatted, unformatted and stream declarations move out to two headers that this one includes at its end, so callers still get everything from here. The end-of-process text should point to ending_signals.hpp as well as hidden_names.hpp.

Tests should go through a helper that exits in specific ways:
- pool cases with the pool held by a global, a local static and a jthread, where main returns while the worker waits between tasks, is mid-write, or is closing an output written in place through a second link;
- a fork-many case, where one thread keeps rewriting a log whole while main forks children that each write and exit(0);
- exit called from a handler, in the process itself and in a thread;
- late-file, which now opens its file from a destructor function that runs after the end handlers.